Plugins that run an engagement one lane at a time can't see the job's engagement model. Their approach start, target step and interceptor step get no seeker noise, bias or delay, no airframe lag, no capture radius and no target or interceptor speed from the job. The interceptor speed is still carried inside the guidance parameters. Plugin-hosted laws should run under the same engagement model as the host's own kernel, so their results can be compared. A plugin built against the older layout must be refused rather than misread.

Today the three one-lane entry points in OneLane pass only the law and target indices, the approach memory, the lane's points and, for the steps, TargetParams or GuidanceParams, with the width, draws and wrapped flag for the target or the LaneStep for the interceptor. The interceptor's speed rides in GuidanceParams as its third double. That is why GuidanceParams is 24 bytes and a test builds it as {n, turnSpeed, 3.0}. Everything else the kernel now models lives in EngagementParams: target speed, boost range, capture radius, jitter, seeker and airframe terms. None of it crosses into a plugin. A plugin's step is therefore a different engagement from the host's.

I'll add a const EngagementParams reference to startApproach, advanceTarget and advanceInterceptor. Each call then builds its Kernel::Model from it, and the interceptor builds its gains too. I considered growing GuidanceParams or TargetParams to hold the model, but the model belongs to the job, not to the law or the target motion, and all three calls need it. A separate argument passed on every call also keeps the plugin free of any stored copy. The approach memory stays approach state only, though it now has to fit the seeker's history ring as well.

The speed leaves GuidanceParams, which drops to 16 bytes, and CellJob shrinks from 256 to 248, probably because it embeds GuidanceParams. LaneStep grows from 40 to 72, presumably for what the seeker and airframe now report. I need to check the plugin side fills every new field. EngagementParams joins the list of types whose layout PluginAbiVersion pins, and I must confirm the version itself gets bumped, since the size checks only stop the build. A test should run a plugin lane against the host lane both at the defaults, where the seeker and lag steps are skipped, and with noise, bias, delay and lag on. It should also confirm that an old-layout plugin is refused.